In the goods search grid, fitting the columns to the window shares the width only in proportion. Article, supplier, prices, currency and stock can end up cut off, so staff can no longer read or compare them. Those columns should keep room for their whole values and titles, with the name column giving way first. The grid should scroll only when even that cannot fit.

Today fitColumns leaves fixed columns alone and gives the others a proportional share of the client width, never narrower than 5. The widest column then takes the remainder so that the widths plus lineWidth per column fill W exactly. Nothing in it knows what a column actually contains, so a price or article can be squeezed below its text. I plan to add an optional per-column need with two levels: least for the values plus a short title, whole for the values plus the full title. A yields flag marks columns that may drop to 5 before the stretching one goes below its own need. I also add an optional stretch index, so the name column rather than the widest takes the remainder. Both parameters get defaults, so existing callers behave as before. That seems better than faking needs as fixed widths, because the user's fixed widths must still win, even below a need.

The order matters. Non-fixed columns are first raised to their least. If the stretching column then falls below its own need, columns with room beyond their need give width back in proportion to that room, and only after that do the yielding columns give. Whole titles are granted only from what the stretching column can spare. When even the needs don't fit, the total exceeds W and the grid scrolls. A stretch index that is fixed or out of range falls back to the widest column. The grid still has to compute the needs, probably by measuring loaded rows and titles. Tests should pin these cases down across several widths: whole titles when there is room, the order in which columns give way, needs kept below the minimum, and a fixed column keeping the user's width.